Today only a database opened without a key is checked against the file before SQLite touches it. A wrong key is accepted at open, and SQLite may then roll a hot journal back with garbage (truncating the file first), drop a WAL, or read and write pages under a key that is not the file's. The same holds for files opened with "nolock=1" and for connections whose URI names "vfs=unix".

Other gaps:
- A "hexkey", "key" or "textkey" in a URI, or an ATTACH key while the main database is unencrypted, can leave a file written in plain.
- The connection ignores the key in its own URI.

Wanted: every open checks its key, or its lack of a key, against the file and refuses with "file is not a database" when they disagree. File, journal and WAL must be left untouched. A key that has no algorithm must fail instead of being dropped.

The layer now refuses a database only when it has no codec, or a codec with an empty Key. That check runs when the file takes its shared lock, before SQLite looks for a hot journal or WAL. It looks at whether a hot journal carries the tag, and otherwise whether page 1 reads as a plain b-tree page. A keyed open is never judged, so a wrong key gets through. SQLite then treats the journal's records or the WAL's frames as garbage and acts on them. I want one predicate, KeyFitsFile(database, codec), that covers both cases.

KeyFitsFile works through the cases in order. An empty file always fits. For a hot journal without a key, the journal's header must lack the tag. With a key, the journal must be tagged and its first record must check out under the key; a journal with no record leaves the verdict to page 1. With no hot journal, page 1 must read as a b-tree page under the key, or the first frame of the WAL's current generation must check out, since page 1 may be torn by a checkpoint. To keep opens cheap, it reads no more than the file's header, its first page, the journal's header and first record, and the WAL's first frame. CheckKeyFitsFile wraps it for sqlite3_key time, when the handle may hold no lock. It takes a shared lock just for the check, so each handle needs a LockLevel field. If the lock cannot be had, it returns SQLITE_OK and the next transaction's shared lock runs the check instead of failing the open.

"nolock=1" has no lock step to hook, so each handle needs a NoLock flag. The check then runs when SQLite opens the journal and when it reads page 1 past the 100-byte header. That header is read as the file opens, before any key can be set, so it must be skipped.

A URI with "vfs=unix" bypasses the layer entirely. For that case, FileOpensWithoutKey opens the file, journal and WAL read-only through "unix", takes no lock, and runs the no-key check. The connection calls it when the main file has no codec file. On the key side, the connection should take its key from the property or from the URI (MainDatabaseKey). If the URI names a key but EncryptionAlgorithm is leDefault, the open should throw rather than write plain. A wrong key should surface as SQLITE_NOTADB with SQLite's text for it.

Any other database the layer opens outside an ATTACH with a key in its URI has no algorithm. So TCodecConnectionOpenScope marks the connection's own main open, and everything else with a URI key is refused with SQLITE_CANTOPEN. ATTACH currently borrows only the main schema's algorithm, so an unencrypted main database leaves an attached key without one. The scope will take the connection's algorithm as a fallback, and SetAttachKey will return false when neither algorithm exists, so the statement can report kNoAlgorithmForAttachText. MainAlgorithm in the keys file moves to a shared LiteCodecMainAlgorithm.

Tests should pin down the following:
- A wrong key on a file with a tagged hot journal, on a WAL file with a torn page 1, and on a plain file is refused with NOTADB, and the file, journal and WAL bytes are unchanged.
- A right key still recovers the journal.
- A nolock open with a wrong key fails at the first page read.
- "vfs=unix" on an encrypted file with a hot journal is refused.
- A URI key with no algorithm throws.
- A URI key on a non-main, non-attach open gets CANTOPEN.
- ATTACH KEY under an unencrypted main database either uses the connection's algorithm or fails with the new text.